The session test harness is awkward to use. To get a machine with a particular firmware, a test has to build an emulator configuration through a static helper and then pass it to the constructor, even though the firmware minor is the only thing any test varies. Counting what the machine received needs two different helpers: one for the deal and read commands, and one that counts commands with a given code. I want the harness to take the firmware version directly and to offer one way to ask what was sent. This should make the session tests shorter and more consistent, with no change to what they check.

Today `SessionHarness` takes an `EmulatorConfig` whose default comes from the static `Fast(minor)`. `Fast` sets `cardIntervalMs` to 20 and sets the firmware minor, and nothing else. Every test that needs a different firmware writes `SessionHarness h(SessionHarness::Fast(x))`. Inspecting what the machine received uses two helpers. `StepCommands()` returns the deal and read packets. `CommandCount(code)` returns an int count of the packets whose first byte matches `code`. The two overlap. One filters and returns packets, the other filters and only counts, and they return different types.

I'll make the constructor take the firmware minor directly, defaulting to 0x40, and build the fast config inside it. I'll also add an option word, defaulting to 4 | 8, so a later test can vary it without going back to passing whole configs. With the pre-built config, `optionWord` was left at whatever `EmulatorConfig` defaults to. I still need to check that 4 | 8 matches that default. If it doesn't, tests that relied on the old value could change behaviour without anyone noticing. I'm dropping the idea of passing a full config, because no test builds a config other than through `Fast`. Keeping both forms would just leave two ways to do the same thing.

For inspection I'll merge the two helpers into one that returns packets. With no code it returns the deal and read packets. With a code it returns the packets carrying that code. Callers that want a count take `.size()`. I chose this over keeping `CommandCount` as a wrapper because one vocabulary reads better across the tests. Using 0 to mean "deal and read" only works if no real command code is 0. That seems likely, but I should confirm it against the `cmd` constants.

Most call sites translate mechanically. `StepCommands()` becomes the no-argument form, and `Fast(minor)` becomes the bare minor, including the ternary in the refusal test. Switching from an int count to `.size()` changes types in two places. In the label-read test the expected read count is compared inside a tuple. Its element type needs to become `std::size_t`, or `std::tuple` equality will compare an int against a size_t and may warn under sign-compare. I'll also reformat that case table to fit. In the read test, the `CommandCount(cmd::kRead)` check against 4 becomes the no-argument form compared with 4u. This is narrowly a different check, because it now counts deal packets as well. In read mode the session probably sends no deal commands, so the count should be the same. I'll keep it that way because it reads like the other tests. If I wanted the strict meaning, passing `cmd::kRead` would keep it.

Other call sites need care. The sequence-index test indexes `commands[i][3]` and the continue test reads `[1]` and `[3]`. Both still get the same packets in the same order, because the filter keeps the iteration order of `Machine().Commands()`. The sensors count in the label test uses the coded form, and it must still return every `kSensors` packet the machine received, not only those sent during a step.

The tests themselves pin down the behaviour. Expected counts of 0, 1, 2 and 4 step commands, 1 to 12 sensor reads, and the index wrapping after 3 should all hold exactly as before. Any difference would mean the harness change has altered what the emulator sees, most likely through the option word. If the shared harness header is used by suites other than this one, their `Fast`, `StepCommands` and `CommandCount` calls also need updating.